The proxy test for a lock lost with its dropped connection fails now and then on a loaded machine. Right after the proxy resets every connection, the test expects another station to take lock "stol1" at once. The server, though, may not yet have seen the reset session end, so that first attempt can come back busy and the test fails for a reason that has nothing to do with the behaviour it checks. The test should tolerate that short delay and still confirm that the set needing the lost lock is refused. The setup it shares with the held-commit tests is also duplicated and could be shared.

In ALockLostWithItsConnectionRefusesTheSetThatNeededIt I build a Station through the proxy, move Tea, gather the pending change set for smena and zal, tag it with lock "stol1", take that lock from the station's own store as "bar", and then call proxy->ResetAll(). Right after, a fresh Store() tries TryLock("stol1", "hall") once and expects kTaken. The server only frees a session's lock once it notices the session has ended. The reset cuts the TCP connections, but that notice reaches the server asynchronously. Under load the single attempt can arrive first and get kBusy, which makes the test flaky.

The fix is to retry while the answer is kBusy, sleeping 20 ms between tries, with a 20-second deadline on the steady clock. Then the test makes the same check, that the last result is kTaken. I retry only on kBusy, so any other status ends the loop at once and fails the check plainly, and a real regression still shows. Sleeping a fixed time before the first try would be simpler but either too slow or still racy. Reaching into the server to force the session to end is not something the test should depend on. The rest stays the same: store->Apply(set) must return kConflict with the message that the lock "stol1" was lost with the connection to the hall server and nothing was saved.

SettleWithCommitHeld in HeldCommitTest repeats the same setup of moving Tea, building the locked set and taking "stol1" as "bar". I pull it into a static helper on ProxyTest. It returns the set and hands back the store through a reference to a shared_ptr, so each caller keeps the store holding the lock. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void return and the helper returns a ChangeSet. For the lock-lost test this is a small loosening: a failed TryLock no longer stops the test early, but the failure is still reported. Both callers can then take the set as const, since neither changes it after building it.

What the test must still pin down is that, once the server has freed the lock and another station holds it, applying the set that relied on the lost lock is refused with kConflict and that exact message, and that nothing is saved. The retry only removes the timing race. It must not hide a server that never frees the lock, and the deadline turns that case into a plain failure of the kTaken check.